The patient table class finds its database on its own, through the application's main data object, so the database layer depends on application code. Tests and tools can't point a patient table at one particular database, such as a fresh temporary data folder per test case. The binding kind for latest-by-device lookups is a bare int, and code reaches into the main data's connection member directly. The patient-table speed benchmark and the backup-fill tool should keep building and measuring the same things once each table is told explicitly which database it works on.

Today the patient benchmark builds a CMainData, fills the Patient table and times the list select, MakeNewId, LoadLatestByDevice, Load and ListIdNames. Every CTablePatient it makes is default-constructed, both the temporaries like CTablePatient().MakeNewId() and the locals inside the timing lambdas. The table finds its database implicitly: OnTableCreated calls Data() to get a CMainData and runs its index statements through ExecuteStatement. LoadLatestByDevice asks that same object for GetDeviceName. When the benchmark needs a raw connection or the direct SQLite handle, it reads data.m_db. It includes CClock and CMainData from the app directory.

The root problem is that a class in the database layer reaches upward into application state. That makes the table hard to use against anything but the one global data object. The MakeNewId test shows where it hurts: it makes a new CTempDataFolder for every case, and the patients it adds should land in that folder's database, not whichever one the table would find by itself. I want CTablePatient constructed from a CADODatabase&, handed on to CTableBase. OnTableCreated can then call Execute on that database. Device-name resolution for the device-code binding kind can go through a small helper built on the same database instead of through CMainData. I could keep a settable global pointer, but that only moves the hidden dependency around. An explicit reference makes every caller say which database it means, and the compiler finds every call site for me.

While I'm in LoadLatestByDevice, the int kind becomes a scoped enum, with Key and DeviceCode as its values. A wrong integer can no longer be passed, and the test helper LatestBound can take the enum type directly. AnyBinding becomes a static that takes the database as a parameter. Its cached answer currently depends only on this connection's change stamp. I'll also compare SQLite's data_version, so commits made by another connection invalidate the cache too. The cache stays a function-local static, as the existing comment already assumes, with use from one thread only.

Along with this, CMainData stops exposing m_db and offers an accessor returning the database. CClock moves to base and CMainData to core, so every include path changes with it. In this benchmark that means Fill, PrintPlan, the raw QSqlQuery and CSqliteStatement floors, and every CTablePatient construction pass data.Database(). The LoadLatestByDevice calls switch to the enum values. The backup-fill tool needs the same include and accessor changes, and the unit tests build each table from the folder's database. I should still search the rest of the project for default-constructed tables and for m_db.

For the measurements, the timing lambdas still construct a table on each iteration. Passing a reference should not change what is timed, so the per-photo lookups stay comparable with earlier runs. The list select is still built through BuildSelect with the same fields and ordering, so the comparison with the sqlite3 tool stays like for like.

The tests should pin down a few things. Index creation should still produce the expected i-prefixed indexes when run through the database rather than through CMainData. MakeNewId and Add should act on the folder they were given. Both binding kinds of LoadLatestByDevice should still resolve, including falling back to the raw code when no device name is known. The AnyBinding cache should notice a write made through a second connection, which data_version is meant to catch.